A chunk request in the updater has no limit on how much it reads. A page that answers one request with hundreds of megabytes is taken in whole. Each chunk answer should stop at a sensible bound and fail the download. A full chunk with ordinary framing must still pass, on every client that fetches chunks.

RequestChunk sends the GET on whatever TNewIDHttp it is given and collects the framed answer into a QByteArray through a QBuffer. Nothing limits the body size. An answer with a large declared length, a chunked one, or one that runs until the connection closes is all buffered in memory. Only afterwards does the length check look at it. The client already has a MaxBodySize, so I set it for the length of the request: ChunkSize plus the four frame bytes (status byte, start flag, flag byte, end flag), plus kChunkLeadAndTrailBytes of slack, 4096, for lead and trail a page may put around the frame.

RequestChunk runs on the front end's client and on the helpers' alike, and a client's own bound is normally something else (probably 0 for the front end). So I swap the value in with std::exchange and put it back with a qScopeGuard, so it is restored on the throw paths too. Setting the bound once at each call site would be easy to miss on one client. Tests should cover all three answer forms on both the front end and the shell form. They should check that reading stops near kMaxChunkAnswerBytes, that nothing reaches the file or gets installed, and that MaxBodySize is back. They should also check that a whole chunk with 2048 newlines on each side still downloads.